Typing at the start of a document does not behave like Word. Typed text lands in a fresh paragraph set to the default style with numbering removed, instead of joining the paragraph at the insertion point and keeping its properties. When the document begins with a table, a new paragraph is pushed in before it, where Word would type into the first cell. Two more gaps: a document with text boxes saved as .doc loses the box text, and as .odt holds it twice. A Word 2003 XML file opens, but saving it silently drops its headers and footers.

Today, when the selection is at the start, `TypeText` and `TypeParagraph` first call `MakeStartParagraph` once, guarded by `startParagraphMade`. That either inserts a paragraph break at the body's start or, if the first block is a `TextTable`, puts a new `Paragraph` before it through the deprecated `XRelativeTextContentInsert`. The typed paragraphs are then selected by walking paragraph cursors and passed to `FormatTyped`, which resets `ParaStyleName` to "Standard" and clears `NumberingStyleName` before setting the font. As a result, text typed at the start never shares the first paragraph, gets a default style whatever the first paragraph was, and goes outside a table Word would type into.

I want the start case to work like a real insertion point. A new `StartText` returns the first cell's text when the body's first element is a table that has cells, and the body otherwise, including when the enumeration is empty. A new `StartCursor` moves right from that text's start by a running offset. Each `TypeText` then inserts at that cursor and advances the offset by the length of what it typed, counting each paragraph break as one. Each `TypeParagraph` inserts a single break and advances it by one. This replaces `startParagraphMade` with a `startOffset` on the loaded document, so that structure has to change too. With the end and start cases sharing one path, I can select the typed text by moving the cursor left by the same length instead of walking paragraphs. `FormatTyped` then keeps only the font, so split paragraphs keep their host paragraph's properties, as Word's do.

`goLeft` and `goRight` take a `sal_Int16`, so I step in chunks of at most `SAL_MAX_INT16` to handle long text and large offsets. The offset counts UTF-16 units from `OUString::getLength`, so text outside the BMP needs a check that cursor moves count the same. The offset also assumes nothing else edits the start between typing calls. A replace in between could shift it, which probably needs a look.

For saving, the office's filters write drawing objects from the model alone when there is no layout. I could always call `EnsureView` before `StoreDocument`, but a view of a document with comments can end the office. So `SaveAs` first checks whether the document holds drawing objects, with a helper I expect to live with the text-box code, and makes a view only then.

For Word 2003 XML, the office can read it and export it, but that export drops headers and footers. Rather than let `SaveAs` lose content later, `Open` sniffs the format and throws `kCannotOpenFormat`. The `OpenFailure` message names the file, explains why, suggests saving it as .docx or .doc in a newer program, and says the document was left as it was.

Tests should pin down the following. Typing into a document that begins with a table lands in the first cell, with no new paragraph before the table. Alternating `TypeText` and `TypeParagraph` at the start keeps the pieces in order. Typed text in a styled or numbered first paragraph keeps that style and numbering while taking the chosen font. A docx with a text box saved to .doc keeps the box text, and saved to .odt holds it once, which the package test helpers that collect text-box texts can check. Opening a Word 2003 XML file raises the format error and leaves the file unchanged.